Making a plate document with `--make-plate SOURCE OUT` is too permissive today. If OUT already exists, it is overwritten without warning, which can destroy a hand-edited template or document. `-o DIR` is ignored for the made document. Options that mean nothing for plate making are accepted and silently dropped, so a user who thinks they took effect gets no hint that they did not. The wanted behaviour: an existing OUT is kept and the run fails unless `--force` is given, `-o` places OUT in that directory, and any unrelated option is refused with a clear usage error.

Today, once `run.makePlate` is set, `main` takes the one remaining word as the output and calls `RunMakePlate` with the source, that word, `run.plateWells`, `run.runId` and the silent flag. Nothing asks whether the target exists, so the writer replaces it. `settings.outputDirectory` is never passed, so `-o` does nothing here. Every other option still goes through the big parsing switch and sets its field on `settings` or `run`, and the make-plate branch returns before any of those fields is read. That is why a stray `--peaks` or `--trim` passes without comment. The reverse direction is already checked: `--plate` and `--run` without `--make-plate` give a usage error.

For the overwrite problem I want a `--force` flag (`ARG_NONE`), placed next to `--plate` and `--run` in `kOptionEntries` so the help groups them. It sets `run.force`. Rather than keep adding positional parameters to `RunMakePlate`, I will bundle the wells, the run id and an overwrite flag into a small `MakePlateOptions` struct. I will also pass `settings.outputDirectory`, so the function can join DIR and OUT. The existence check belongs where the document is written, not in `main`. Only the writer knows the final path after `-o` is applied, and checking there avoids a gap between checking and writing. So `WritePlateDocument` gets an overwrite argument. The RDML round-trip test elsewhere that writes `again.qdx` into its own scratch directory will pass `true`. I still need to look at the other callers of `WritePlateDocument` and `RunMakePlate` and update each one deliberately.

For unrelated options I could list the forbidden ones after parsing, by comparing each setting with its default. That is fragile: every new option would need a new entry, and some defaults are hard to tell from an explicit value. An allow-list during parsing is simpler. Before the main switch, a second switch passes `OPT_MAKE_PLATE`, `OPT_PLATE`, `OPT_RUN`, `OPT_FORCE`, `OPT_OUTDIR`, `OPT_SILENT` and `OPT_INPUT`. It records `args.OptionText()` of the first other option in `run.notForMakePlate`. Any new option is then rejected with `--make-plate` by default. Using the option text means the message shows what the user actually typed. After parsing, the make-plate branch fails with "--make-plate goes without …" before the word-count check. A conflicting option is the more basic mistake, so it is reported first.

`--help` also falls into the default case and gets recorded. That is harmless, because help prints and exits inside the main switch before the check runs. Only the first offender is reported, which is enough to correct the call. `--force` without `--make-plate` must be refused like `--plate` and `--run`. The existing error becomes "--plate, --run and --force go with --make-plate".

The `--make-plate` help text needs rewriting. The argument becomes "SOURCE OUT". The description mentions `-o DIR` and says an existing OUT is kept, and the run fails, unless `--force` is given. I will keep the explicit newlines consistent with the neighbouring entries.

Tests should cover these cases. Making a plate onto an existing file fails and leaves its bytes untouched. The same call with `--force` replaces it. `-o DIR` writes into DIR and not the working directory. An option such as `--peaks` combined with `--make-plate` produces the "goes without" usage error. `--force` alone produces the "go with --make-plate" error. `--silent` and `-o` stay accepted with `--make-plate`.